When Tessaly.dll fails to register and a warning is requested, the failure notice appears as a box owned by the progress dialog. It should instead be a standalone box with its own taskbar button, so users see it and answer it directly.

Today RegisterComponents reports the Tessaly.dll failure through display.ShowMessage. In CControlDisplay that sends kMsgShowMessage to the dialog, so the box is owned by the dialog window. The notice needs to stand on its own, without an owner. I would rather add a second method to the display interface than give ShowMessage a flag, because the two differ in mechanism. The ownerless box calls MessageBoxW with a null owner on the calling thread and waits there, so it skips the dialog round trip entirely. That means CControlDisplay, the no-op test display (which returns IDOK) and CRecordingDisplay all need the new override.

In the recording double, I want tests to tell the two kinds of box apart. So the Message struct gets an owned field, and both entry points share one private Answer helper. Answer locks, records the message and hands back the next queued answer, or IDOK when no answers are queued. A test should find the box by caption and check that GetWindow with GW_OWNER returns null. It should also check that the answer comes back as IDOK.